The end-to-end gate test waits for "the one request waiting at the controller" and takes its id. It only works if exactly one request is listed at that moment. When an earlier request is still listed, or another one shows up, the wait never succeeds or returns the wrong id, and the test fails or becomes flaky. The test should find the waiting request for the specific command it just sent, whatever else the controller is listing.

Right now `waitingId` polls with `QTest::qWaitFor` for up to 15000 ms until `gate.waitingRequests().size() == 1`, then returns the first entry's id. If that never happens it returns an empty QString. The call sites send hooks for "rm -rf two" and "rm -rf three" after other requests have already gone through. If a previous request is still listed, for example the denied one lingering or the expired one not yet cleared, the size is not 1. The wait then fails, or it picks up whatever happens to be first. Counting entries is the wrong signal. What matters is which command the request is about.

I'll pass in the command text and, on each poll, scan the waiting requests for one whose `title` ends with that text. I'll return its id once it is found and an empty string on timeout. The "rm -rf three" call site keeps checking for empty. I'm assuming titles end with the command string, which probably holds but is worth confirming in the controller. "rm -rf two" and "rm -rf three" don't suffix-collide. If two entries match, the scan keeps the last one, which is acceptable here. Both callers get the command they just sent. The result of `qWaitFor` itself isn't needed, so I'll explicitly discard it.